The native simulation loop only runs when the loaned generator can be driven through its native slice. In every other case it falls back to the interpreter, even when draws could be taken directly, and that leaves speed unused. The simulation should also use direct draws whenever the loan offers them, without changing any outcome.

Today `simulate` loops while `loan.take()` is true and always calls `run_native` with `loan.generator()` and `loan.slice()`. The loan now reports which kind of draws it grants. In the other file there is a constant for the cost of reading and writing the state back, counted in direct draws, so the loan probably decides between native, direct and interpreted. I make the loop keep going until `take()` returns `Draws::Interpreted`. On `Draws::Native` it calls `run_native` as it does now. Otherwise it passes `loan.direct()` and `loan.direct_slice()`. That requires `run_native` to accept the direct generator type, either through an overload or a template, and that still needs checking.

I keep both branches in one loop so that the handling of `Reached` and `Missed` and the state carried in `run` stay shared. Writing a second loop would duplicate them. A test should check that native, direct and interpreted paths give the same result for the same seed. It should also cover a loan that switches between kinds partway through a run.